The compat header for standard libraries that lack the floating-point std::to_chars and std::from_chars has its own float/double reader. It is built on strtof/strtod plus extra checks, and it is tested on its own against the real from_chars. The project already has a shared reader for number text. Keeping a second reader with its own rules means two places can disagree about what counts as a number. Reading should live in one place, and this header should be left with writing only.

Today ParseFloatText copies at most 127 bytes into a local buffer. It rejects empty input, a leading '+', leading whitespace and a doubled sign. It cuts "0x…" back to its "0" so that strtod does not read hexadecimal. It treats ERANGE as out of range only on overflow or when the result underflows to zero. StrToFloat and StrToDouble are thin adapters so the template can call strtof or strtod. The only callers I know of are the std::from_chars overloads in the shim header and the ReadsWhatFromCharsReads test. The script and option parsers that used std::from_chars for integers are moving to ReadWholeText and the option helpers anyway.

I am deleting the reader here and not keeping it beside the shared one. Two readers are exactly how rules drift apart: the 127-byte cap, the hex cut and the subnormal rule would each need to be kept in step with TextNumber.h. The shim's float and double overloads will call ReadFloatText from TextNumber.h, so that header must be included there. I still need to check that ReadFloatText has the from_chars_result signature and the same behaviour on the hard cases. Those are "0x1p3" read as "0", "12abc" stopping after the digits, out-of-range input leaving Value alone, and subnormals such as "1e-45" standing. I leave <cerrno>, <charconv> and <cstring> in the include list for now and can trim them once I confirm the writer does not need them.

The header comment should now say that it covers writing only and point to TextNumber.h for reading. The FloatText test loses its reading case and keeps only WritesWhatToCharsWrites. The same comparison cases against the real std::from_chars should move to TextNumber's tests, so that the byte-for-byte trace guarantee still holds for reading.